When the result of a command comes back, it can only replace the text that was handed over. Users also want it placed after that text, keeping the original bytes as they are. If the text lacks a final line end, the result should start on its own line, using the text's own kind of line end.

Today the result text only has PrepareResult, which fits a result to the IO modes and to the line ends of the text handed over. Nothing builds "original text, then result", which the new /out=after mode needs. That mode probably also needs its parsing and history letters to work. The job is mostly deciding the joint. FindLineEnds already tells me whether the text ends in a line end and whether it holds bare LFs or CR LF. So I reuse it instead of scanning the text again. I insert a separator only when the text is not empty, does not end in a line end, and the result is not empty. The separator is LF only when the text has bare LFs and no CR LF; otherwise it is CR LF, so a single line with no line end gets CR LF.

The text's bytes must pass through untouched, even CP932 double-byte ones. I reserve the size first and then append. Tests should pin down each case: the text already ends with a line end, CR LF between, LF after an LF-only text, a single line, an empty result adding nothing, an empty text giving the result alone, and raw bytes kept.